Today a memo can go to only one peer at a time: a double-click (or Enter) in the peer list opens a memo to that one row. When several peers are picked in the list, activating one of them should open a single memo addressed to all of them, and it should be possible to open a memo to several peers with files already attached.

Right now the grid's rowDoubleClicked goes straight to UserClick(row), which builds one memo form from that row's nick and address and shows it. The peer grid is gaining a multi-row choice (Ctrl+click, Shift+click, Ctrl+A) through ChosenRows(), so the main form needs something between the double-click and UserClick. I add a private PeerRowActivated(row). When two or more rows are chosen and the activated row is one of them, it collects a PeerEntry per chosen row from the peer grid. In every other case it falls back to UserClick, so single-peer behaviour stays as it is.

Building the memo I put in a public OpenMemoTo(peers, files): it creates a form with NewMemoForm, sets the recipients, sets attachments only when files are given, and shows it. An empty list returns null. Keeping it public and independent of the grid lets other paths reuse it, probably file drops later. That needs the session header for PeerEntry. Tests should cover a double-click inside a choice of two or more (one form, all recipients), a double-click outside the choice, a lone chosen row (one peer), and an empty list (null).